Several integer setters on the legacy ISP cameras accept values their register word cannot hold. They silently write something else and still report success. On ZTI, SetThroughPut(1100) stores a word that reads back as 76. SetAutoExposureMode(0x10009) writes mode code 9, auto gain, past its firmware gate. The same truncation affects the AWB, flip and flicker modes, and on ZTS the exposure mode, effect and digital-zoom type. Such values, and negative ones, should be refused with -1. The register should be left untouched, and an error naming the control and its accepted range should be logged.

Today LegacyIspEngine::WriteNumber refuses fixed-point rows and whatever Accepts rejects, then hands the value to the row's form. For the forms that matter here, Accepts evidently lets through values that are far too wide. A Shift6 row puts the value six bits up in a 16-bit word, so anything over 1023 loses its top bits. A Raw row ORs the mode under fixed bits, or writes the whole word. Either way the excess is cut off, the write goes out, and the caller gets 0. The register then holds a different, valid-looking setting. With the exposure mode that setting can be one the firmware gate was supposed to keep out.

The check belongs in WriteNumber, right after Accepts, and it should be driven by the row's form. Patching each setter would repeat the same bound many times and miss the ZTS table. For Shift6 the largest value is 0xFFFF >> 6. For Raw it is 0xFFFF when writeBits is zero. Otherwise it is everything below the lowest fixed bit, which is (writeBits & -writeBits) - 1. That gives 15 for the 0x0290 exposure-mode base. The byte forms mask their own value, and the pair forms are 32-bit, so they get no bound. Rejection must happen before any register access. It logs "[function][line] Name range: 0 ~ N." using the caller's location, and the engine needs a table mapping each row back to its control name.

Negative values count as well. The int setters pass -1 straight through, and cast into a word it becomes 0xFFFF. SetThroughPut takes a uint16_t, so it cannot receive a negative value. Its refused cases have to be values that type carries: 1024, 1100 and 0xFFFF.

Each case should pin three things. First, the largest value is taken and lands as the exact expected word: 0xFFC0 at 0x6132 for throughput, 0x029F at 0x5002 for ZTI exposure mode, 0x115F at 0x5100 for AWB mode, and 0xFFFF for the full-word rows. Second, each refused value returns -1 and leaves that word as it was. Third, the refusal logs "<Name> range: 0 ~ <largest>." The values to refuse are the first one past the limit, one that would wrap onto a meaningful code such as 0x10009, and -1.

I will write it as one table-driven test covering both camera kinds. It resets the simulated system per case and builds PaxiCamCtrl or PaxsCamCtrl as appropriate. The ZTS effect register is looked up through PaxsIspRow instead of being hard-coded. The log is cleared before each refused attempt, so the message check really belongs to that attempt.

The existing test for refused values, which checks the range log from SetGamma, should keep passing, because fixed-point rows never reach the new bound. Other callers of WriteNumber with Raw rows that have fixed bits still need a look. If any of them legitimately passed values above the lowest fixed bit, the new bound would now turn those calls into failures.